Two places write a finished PDF by first filling a hidden partial file next to the target and then moving it into place. These are the GUI's save of several documents and the command-line run. Each place repeats the same steps: make the partial file, reset its permissions, rename it over the target. When the final move fails, the message gives no cause, only that the file "could not be moved". I want one shared way of doing this replacement, and I want errors that say why creating or moving the file failed.

Right now PrintSession::saveDocuments builds a QTemporaryFile named like ".<name>.XXXXXX.part" beside the target, then opens and closes it. It hands the file name to PdfSidesWriter. When finish() succeeds, it widens the permissions to owner read/write plus group and other read, and calls PdfSidesWriter::replaceFile. That function does std::rename on POSIX, and on Windows it removes the target and then renames. On success it turns off auto-remove. The command-line run() in the other file has the same sequence almost line for line. Because replaceFile returns only a bool, neither caller can say why the move failed. Also, the writer class owns a file-replacement helper that has nothing to do with writing pages.

I'll pull this into a small ReplacementFile class. It takes the final path, offers create(&reason), path() and commit(&reason), and reports a textual reason for each failure. I'll also remove replaceFile from PdfSidesWriter and drop its QFile/cstdio includes. I'm keeping a custom class instead of switching to QSaveFile, because QPrinter needs a path to write to, not a QIODevice. The temporary file still has to sit in the target's directory so the rename stays on one filesystem. Commit has to keep the widened permissions, keep the Windows remove-then-rename behaviour, and leave the file in place only on success. The destructor should clean up the partial file on every early return, including fails inside the page loop.

Both callers switch over. Their messages now append the reason. Tests should check that a failed or aborted save leaves the existing target untouched and no ".part" file behind. They should also check that a successful save gets the expected permissions, and that a create failure in an unwritable directory surfaces a readable reason.